When the updater installs an MSI package, the package path goes into the msiexec command line as bare text. If the path holds a space or a tab, as in a temp folder under a user profile like "C:\Users\John Smith\...", msiexec gets it split into several arguments and the install fails. The package path needs to reach msiexec as exactly one argument, whatever characters it contains.

Today msi_command builds its parts as "/i", the raw package_path, the UI switch and "/promptrestart". Nothing quotes the path. The existing test even pins this, "msi package path with a space stays unquoted". When Windows splits the parameters, a user name with a space breaks the path apart. The NSIS side already has escape_nsis_arg, which applies the Windows command-line rules: quote when the argument is empty or holds one of a set of characters, escape an inner quote with a backslash, and double the backslashes before a quote and before the closing quote. The MSI path needs the same rules with a different trigger set.

I'll lift that body into a helper in the anonymous namespace, quote_windows_arg, that takes the argument and the characters that force quoting. escape_nsis_arg then becomes a call with " \t/" on the utf8_lossy text. The MSI path uses " \t", because a slash there is not a switch. I won't reuse escape_msi_arg, since it serves the LAUNCHAPPARGS value, which msiexec reads with its own doubled-quote property syntax. That is not the right rule for a plain process argument. Backslashes in a path that are not before a quote stay untouched, so "C:\..." and UNC "\\server\..." survive.

The header comment on msi_command should say the path is quoted when it holds a space or tab. For tests, I'll replace the unquoted case with a real Windows-style temp path and expect it in quotes. I'll also round-trip several paths (space, tab, non-ASCII, UNC share) through split_windows_parameters and check that the path is exactly the second argument, between "/i" and "/passive".